The main window class hands its whole inner state to anyone who includes it: the current document pointer, the document area, the Windows and Reopen menus, the settings, the dialog state and the status and preview widgets are all public fields. The window-list tests, other tests and the tool windows reach straight into them, so renaming or restructuring any of these internals breaks callers everywhere. The window should offer a small, deliberate read interface for what tests and tool windows need. The tests should keep checking exactly the same behaviour through it.

Right now the window-list tests reach straight into the window's fields. The openFile helper returns w->CurrentDoc. Entries are looked up by walking w->Windows1 and w->Reopen1. Geometry checks read w->desktop's viewport and subWindowList. Every one of these is a public data member declared in a "fields" and "controls" block of the main window header. That block also holds bookkeeping such as UntitledCount, TempFiles and StopKeywordSearch, which nothing outside the window should touch. The tests only read these things, but because they are bare fields, any caller could also reassign them.

The fix I want is to move that block out of the public interface and put named accessors in its place. Each accessor describes what the thing is for, not what the widget was once called. CurrentDoc becomes currentDocument(), desktop becomes documentArea(), and Windows1 and Reopen1 become windowsMenu() and reopenMenu(). The header already has an override slot for currentDocument() coming from one of the host interfaces, probably DocumentHost, so the same accessor serves the tool windows and the tests. I considered making the test fixtures friends of the window so they could keep using the fields. That would keep the coupling and only hide it. Accessors also let the internal members stay named as they are for now, so the window's own code needs no edits beyond the header.

Some care is needed with what the accessors return. The tests do more than read. SaveAsReplacesTheEntryByTheNewPathAtTheEnd rewrites the text of the first Windows menu action to insert an access-key marker. The first window-list test calls showMinimized on a document obtained through currentDocument(). So windowsMenu() and currentDocument() must return the live, non-const pointers. Likewise the save dialog state needs to come back by reference, because other tests set filterIndex and defaultExt before calling SaveAs1Click. The settings accessor also returns a mutable reference, which fits tests that read MakeBackups or the editor font.

The command slots stay as they are. Open1Click, dummy1Click, ReopenItemClick, SaveAs1Click, ile1Click, MinimizeAll1Click and New1Click are still called directly. Query helpers such as windowList, reopenList, checkedWindowEntries, documentCount and bringToFront remain unchanged. TSubForm's own Memo1 member is still reached directly in the untitled-close test. That is outside this cleanup, though it may deserve the same treatment later.

Beyond this file, every other caller of the old fields has to switch over in the same step. The main window tests use SaveDialog1 and settings, and the settings tests read desktop's background and settings font values. The tool windows probably read the current document, settings or the colour swatch, and they still need a look once the fields are no longer public. The compiler will point out any caller I miss, which is the main benefit of doing this.

Since this is a pure interface change, the tests should assert exactly what they did before. That means the window entries are listed in open order and have unique object names. A click brings a window forward and restores it if minimized. The reopen list holds the last five closed files, newest first, with a size of 5. A vanished file keeps its reopen entry. Save As replaces the entry. Tiles fill the viewport, and minimized windows line up along the bottom edge. Any change in outcome here means an accessor is returning something other than the object it replaces.